Choosing a big picture in the picture-conversion tool freezes the window while the picture loads for display, because the load runs on the UI thread. The preview should load in the background so the window stays responsive. Pressing Escape to stop a running conversion must not cancel that preview load; it should still finish and show the picture.

Today the PicToPicWindow keeps the displayed image as an owned std::unique_ptr<Picture>, filled synchronously when setSource is called. A large file such as big.png blocks the event loop until it is decoded, so the window is frozen while the preview loads. I want the load to run as a core::Job, tracked by a QPointer<core::Job> m_loading next to the existing m_job for the conversion. The job would probably be registered under core::windowJobs for the tool, so the window's job machinery owns it. A QPointer suits this because the job can finish and delete itself, and the pointer then goes null without dangling. The refusal path for a text file also needs a look, since the label and path fields must still be reset correctly once loading is asynchronous.

The key edge case is the Escape handler. It stops m_job. It must not stop m_loading, or the preview would be lost when the user cancels a conversion. In EscapeStopsAPictureConversionMidWay I check that windowJobs(&tool).running() is non-null right after setSource. At the end I check that ImageView has a non-null pixmap, which proves the load survived the Escape. In the text-refusal test I wait with PW_TRY_EXPECT until the browser window's jobs are no longer busy before checking the fields.